Operator-facing texts for refused picture-side files (scales, objective table, palette, object list) are spelled out by hand in each reader, and "cannot open" lives in a picture-only header. Wanted: each text has one shared home, so wording stays consistent everywhere.

Today each reader (ReadSclFile, ReadScaFile, ReadColFile, ReadRctFile) returns kCannotOpenFile from picture/file_messages.h when the file can't be read. On a parse failure it glues a Russian prefix to the parser's reason and adds a trailing period. ReadRctFile uses a kRctBadFile constant for this, and LoadObjectListFile writes its memory and dropped-objects texts inline. The same sentence forms are repeated per file type. Their comments in the headers quote literal strings that can drift from what the code does. I'll move these to the platform/messages.h catalogue as msg::kCannotOpen, msg::kNoMemory, and builders such as msg::BadScaleFile(reason) and msg::ObjectsOutsideSkipped(count). The builders take over the prefix-plus-period formatting.

Once nothing uses the picture header, its include goes from these headers, and the .cpp files include platform/messages.h. Other users of kCannotOpenFile and kRctBadFile still need a check. The col test switches to msg::kCannotOpen. The literal expectation "Неверный файл палитры: размер файла 1048576 байт, а должен быть 2052." stays, and it pins down that the wording is unchanged byte for byte.